The military drawing header's name doesn't follow the project's underscore-separated convention. It should be renamed to match, and every file that includes it should be updated. This file also pulls in engine headers it probably doesn't need, which ties an interface file to the frontend and main modules for no reason. Those includes should be trimmed.

This file includes "military/militarydraw.h" alongside headers like "military/military.h" and "model/globals.h", so the name stands out. Once the header becomes "military/military_draw.h", every includer has to follow or the build breaks. That covers this file, the fleet, starmap, planet and battle sources, the test files, and the drawing implementation itself. I'm updating all of them together rather than keeping a forwarding header under the old name, which would just hide stale includes. While I'm in this file I'm also dropping "frontend/frontend.h" and replacing "engine/main.h" with "engine/devswitches.h". My guess is that the dev switches are the only thing it still uses from main. I still need to confirm that nothing else here leans on frontend or main declarations. I'm also removing a stray blank line before the Rules section.

No behaviour changes, so the real check is that everything compiles and links, including the military draw render tests. Those tests already record owner and fleet tints and marker text through the renderer seam, so they should pass unchanged under the new include path.